The display data sources do not follow one consistent layout. Some declarations run well past the usual line length, some braces and initializer lists are spaced differently from file to file, and trailing comments are column-aligned in some places but not in others. The code should be brought to a single formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this header, the declarations of ReleaseAllDisplayData and ReadDisplayData are longer than the line limit the rest of the code keeps to. ReadDisplayData also aligns its continuation line under the opening parenthesis, rather than using a plain four-space indent. The related sources have the same kind of drift: one-line constructors with member initializers, compact braced initializers without inner spaces, and padded trailing comments. The fix is a pure reformat that applies one formatter style everywhere. Long parameter lists break after the opening parenthesis or after a parameter and continue at a four-space indent. Braced initializers get spaces inside them. Free function bodies and constructors with member initializers go on their own lines even when they would fit on one, and trailing comments sit one space after the code instead of being column-aligned.

I am reformatting rather than hand-editing single lines, so the result stays stable under the formatter. Signatures, default arguments such as TVxDispRelease::KeepFile, and the comment text all stay the same. Nothing new needs a test. The existing tests only have to build and pass unchanged, and running the formatter again should produce no further changes.